The PDO setting dialog lets me map each PDO word (Add Dev, Add Data, Delta Send, Mnemonic), but I can't say how that word's value should be read. There is nowhere to give its type, byte order, scale, offset and unit. Without that, mapped words show up as raw numbers.

I'd like those five settings as columns next to each word in the same grid, saved to decoding.xml alongside pdo.xml. Any entry that is refused should be visibly marked on the spot, with the reason available as a hint, so it can be fixed before pressing OK.

Today the grid model knows only the word cells. `columnCount` returns 6 for a transmit PDO and 5 for a receive PDO, so the mnemonic is always the last column. `EditableCell` and `Text` both go through `Cell` over `words_`. A word's value format has no place in the model. I'm adding five columns, Type, Order, Scale, Offset and Unit, to the right of the mnemonic.

I'm putting them after the mnemonic, not among the fixed columns, so that the existing column constants and `Cell` keep working unchanged. The mnemonic's position depends on direction, so the new columns can't be constants. `TypeColumn()` and `UnitColumn()` are derived from `MnemonicColumn()`, and `columnCount` becomes `UnitColumn() + 1`.

The texts go into a separate `formats_` array of `ValueFormatTexts`, one per row, rather than into `PdoWordCells`. They belong to decoding.xml, not pdo.xml, and keeping them apart stops the word cells, and whatever writes pdo.xml from them, from carrying data they don't own. A small `FormatCell` switch maps the offset right of the mnemonic (0 to 4) to the right string. Its const overload reuses it so the mapping isn't written twice. `EditableCell` and `Text` route columns at or beyond `TypeColumn()` there, so `ApplyEdits` and the delegate need nothing new to edit them. A `SetWordFormats` mirrors `SetWordCells` for loading: it writes each changed cell and emits `dataChanged` over the row's format span.

For refused entries, `data` answers `BackgroundRole` and `ToolTipRole` on Type through Offset. It runs `ResolveValueFormat` on the row's texts and matches its faults by casting the column offset to `ValueFormatField`. That cast assumes the enum lists Type, Order, Scale and Offset in that order, which I still need to check. Unit is left out of the check, and a row whose format is entirely empty returns nothing, so unmapped words stay plain. A matching fault gives a new orange-ish `kRefusedBackground` and the fault's message as the tool tip. Resolving once per data call is cheap enough for four rows.

The main edge case is that one format cell can make another valid or invalid. An order only fits some types, so editing Type can change the shading on Order. `ApplyEdits` therefore widens the `dataChanged` range to the whole Type..Unit span whenever an edit touches any format column. Otherwise the view would keep showing stale shading on neighbouring cells.

Outside the model, the dialog needs its own work. It has to size the narrower format columns from short sample texts and stretch the mnemonic instead of the last section. It also needs a column lookup so findings that name a field land on the right format column in either direction, and it has to load and save decoding.xml. When saving, it should keep the SDO entries already in that file and leave out words that aren't mapped.

Tests should pin down the header titles for both directions. They should check that existing decoding.xml entries appear in the grid, and that a bad Offset on a receive word is shaded. Pressing OK with that bad Offset should name the PDO, the word and the message, focus that cell, and leave pdo.xml unwritten. Once the value is corrected, the formats should be saved beside the words.